The case tables in the engine-opening tests (sector size trials, disk sector sizes, boot sector load) are laid out by hand. Their layout does not match what the project's automatic formatter produces, so running the formatter over the file rewrites these blocks. That makes for noisy, unrelated churn whenever someone touches the file. I want these tables laid out the way the formatter leaves them, so that formatting the file is a no-op and later changes show only real edits. The test values and what the tests check must stay exactly the same.

Three initializer tables in this test file have hand-chosen line breaks. SectorSizeTrials packs four entries on its first row and two on the second. DiskSectorSizes uses uneven padding and a four-then-two split. BootSectorLoad puts several fields of each case on one line and wraps the rest. The formatter lays these out differently. The likely cause is a column limit plus its rules for braced lists. For the short numeric tables it aligns the entries into columns, three per row. For the BootSectorLoad cases, where a single row overflows, it puts one field per line. So the layout is not stable under the formatter, and anyone who runs it gets an unrelated diff.

I'm choosing to take the formatter's own output rather than add format-off guards around the tables. Guards would keep the hand layout, but they set a precedent of opting out and leave the tables misaligned with the rest of the file. Accepting the tool's layout costs some vertical space in the boot-sector cases. In return the file stays clean. I won't touch any values. The entries are {64, 512, 64}, the three-field Engine triples, and the shifted 64-bit constants. The order of cases also stays as it is, so the loops over cases and the SCOPED_TRACE names behave as before.

There is nothing new to test. This is whitespace only, so the same three tests with the same cases should pass unchanged. What I should confirm is that running the formatter over the file afterwards produces no further edits. I'll also check by eye that no field moved between cases while re-wrapping, especially the readableMultiple and Engine pairs in BootSectorLoad.